In the main window, clicking the canvas action bar's focus button or changing its zoom control has no effect on the canvas, because nothing passes those requests on to the rest of the application. Both actions should reach model observers as canvas notifications for the current document, so the canvas can fit itself or update its zoom.

The canvas action bar emits SignalFocusButtonClicked and SignalCanvasZoomChanged, but the main window probably doesn't connect them to anything. Observers of the model, such as the scene, only learn about changes through ModelDataChanged. So the window should relay each signal as a model notification with DataCanvas as the data type, FieldFocusCanvas or FieldZoomControl as the field, and the current document's Id as the id. I'd rather do this in the main window, which already owns both the action bar and the model, than give the action bar a reference to the model.

The test builds the window and attaches a recorder observer to window->Model(). It emits both signals in order and expects exactly two notifications, each with DataCanvas and the matching field, both carrying app.Document()->Id(). One edge case matters: the scene probably answers a fit with a zoom change of its own. The recorder therefore keeps only the two relay fields, and the expected sequence still pins the order and the count. The recorder detaches at the end so it does not outlive the window's model.